The C++ sources do not follow the brace and wrapping style we want. Function and constructor bodies open their brace on a line of its own. Long boolean conditions break before `||` and `&&`. A few statements run past the line width that other code keeps to. The database connection code, the recordset helpers, the test database helper and the data-environment class should all read the same way. Opening braces should sit on the signature line, continued conditions should end lines with their operator, and overlong calls should be wrapped. Behaviour must not change at all.

Every function in the connection source uses the Allman layout: the signature, then a lone opening brace. This covers quoteName, TableInfo::indexOf, describeColumn, and all the Connection and Transaction members. The Connection constructor has an initializer list followed by an empty body spread over two lines. Transaction's constructor puts its initializer on the signature line, with the brace below. In statusFromError, the long CHECK / NOT NULL condition breaks lines before two of its `||` operators. The locked-file message in takeUseLock and the final Sql error return both run longer than the surrounding code allows. The same habits show up in the recordset helpers, the test database helper and the DE class, so this is a project-wide style drift rather than one file's quirk.

What I want is a single consistent layout, probably enforced by the project's formatter settings so it stays that way. The opening brace joins the signature line. An empty constructor body collapses to `{}` right after its initializer. An initializer list that sits on the signature line moves to its own line, indented, with the brace after it. Binary operators in broken conditions trail the line instead of leading the next one. Calls that exceed the width get their arguments wrapped. For the takeUseLock message, the whole argument list goes onto a fresh line. For the Sql return, only the last argument wraps under the open parenthesis.

I could hand-edit only the worst offenders, or touch only new code going forward. Both leave the tree mixed, and any later formatter run would produce noisy unrelated hunks in real changes. Reformatting every affected file in one pass keeps future changes clean, and it is easy to review because nothing semantic moves. For the same reason I am not going to "improve" anything while I am in there. I leave the one-line `for`/`if` bodies without braces, the Italian error strings, and the order of conditions in statusFromError exactly as they are. The DuplicateKey condition line in statusFromError stays on one line. I need to be sure it is within the configured width and not just overlooked.

The edge cases are all about tokens surviving intact. String literals must not be split, especially the ones with escaped quotes and the accented "è", so the messages users see stay byte-identical. Inside statusFromError, moving the `||` operators must not alter grouping. The whole chain stays inside the single `if` parenthesis, so precedence does not change. The lambda in lockAndCheck and the `-> Status` return type should come through untouched. The anonymous namespace closing comment should stay where it is.

Beyond this file, the other sources with the old style need the same treatment in the same pass. That includes the recordset code with stripQuotes, runPrepared and the status helpers, the TestDb helper, and the DE data-environment class. Otherwise the inconsistency just moves. The long regular expression in singleSource already exceeds any sane width as a single literal, and I expect it to stay as it is. Any headers that share the pattern probably need a look too.

There is no new behaviour to pin down, so the test is that nothing changes. The project should build cleanly, and the existing database and recordset tests that go through TestDb should pass unchanged. Those include open/lock handling, Transaction commit and rollback with savepoints, and the error mapping in statusFromError. It would also be worth checking that running the formatter again over these files produces no further edits. That is what actually keeps the style from drifting back.